The cash sheet can only show one day at a time, so a user has no way to find a movement without knowing its date. They need a search across every day of the book, opened from the sheet with Ctrl+F or a button. Picking a result should bring up that day with the movement loaded, just as if the user had found it by hand.

Right now the cash sheet widget works one day at a time. A day is shown when the user types a date into the date box and leaves it, and the eventFilter calls LeaveDateBox on focus-out. A movement gets loaded by double-clicking its line. To search, I am adding a separate window that is created the first time it is used and kept in a member. Opening it again only refreshes its codes. Its openMovement signal connects to a new public ShowFoundMovement. I am deliberately reusing the existing paths instead of writing a direct loader: set the date box text, leave it under a busy guard, find the row whose AaRole matches, and call listDoubleClicked. That way closed days and missing rights follow the same rules as a real double click.

There is one catch. Setting focus on the list while the date box is being changed would trigger LeaveDateBox a second time, which could show the day twice and repeat the closed-day message. A m_showingFound flag will block that in the eventFilter. Any movement that is already loaded or selected gets cleared first. A test should check that a found movement on a closed day is shown but not loaded, and that the day is shown only once.